The web server's job route fills a window panel object just to say which files or programs a job concerns, and each caller (web, command-line verbs, bench) builds its own job work. A job should be described the same way from every entry point, independent of any panel, so jobs behave alike everywhere.

Today the machine route in the web server builds a shared JobPanel with the send path and the yes flag. It puts the chosen files in its local list, or the programs in its remote list, or sets from for a drip. It then hands the panel and the route word to submit, which turns the word into the station's own steps. The command-line verbs do the same job-building their own way, with lambdas that write into out-parameters. The bench code fills a panel too. So a job's content is smeared across the panel and the caller.

I want one plain request value to carry the kind, the folder, the programs and from. The route word maps to a kind, and "programs" is the list kind. The header then only needs a forward declaration of JobRequest instead of JobPanel. submit takes the request and yes. The definition in the source file has to follow, and the work it runs probably comes from the shared request path rather than its own per-word table. A test should check that each route word (send, drip, fetch, delete, compare, programs) queues a job of the right kind with the right folder and programs.